The main window lacks a status bar, so while editing a layout the user cannot see which key is under the mouse or selected, its place and number, the shown layer, how large the selection is, or which keyboard model the document targets. The Window menu does not list the open documents for switching between them. A grid larger than the MDI area, or rows hidden behind the docked message window, cannot be scrolled into view.

In the TfmMain constructor, the MDI area is created with its default scroll-bar policies, and TWindowCommands only receives the actions and the area. The window never calls statusBar(). I plan to set both scroll-bar policies to ScrollBarAsNeeded so that a big grid, or rows the docked TfmMessageWindow covers, stays reachable. The status information belongs in its own object. It follows the active document through TDocumentWindows::commandsChanged, listens to the grid's cellHovered, and reads the layout's selection, the shown layer, and the keyboard ID through the manager's catalogue. I construct it after the file, view and device command objects, with the status bar as its parent, so ownership is already handled and I don't need a member for it. The followed document can close underneath it, so a QPointer is the right holder. When no hover cell is set, the key display falls back to the selection's top-left.

For the Window menu, I want TWindowCommands to refill the menu on aboutToShow, after a separator. I look up the menu by its object name "miWindow". That name still needs a check against where the menu is built, because findChild would return null otherwise. Menu captions should come from the subwindow frames. Elsewhere, code reading document.windowTitle() probably needs to move to a Caption() accessor, and SaveAs should stop setting the caption itself. The tests should compare Caption(), and they should check the status labels and the window list.